The improvement pattern (block, wall, tangent circles, lattice) is written as bare numbers 0–3 all over the code base: in the engines' branching, in the results table, and throughout the report tests. The results table even keeps its own private copies of some of the values. A reader cannot tell what `improvement_pattern = 1` means without looking it up, and the copies can drift apart. The pattern values should have one shared, named definition, used everywhere, with no change in behaviour.

Today each place outside the results table that cares about the pattern compares against a literal. The sliding code checks `== 2` to switch τ to the quck-based strength and to pick the report text. The internal-stability run rejects anything with `pattern < 0 || pattern > 3`, then dispatches checks with chains like `pattern == 1 || pattern == 3`. The results table declares its own `kTangentCirclePattern`, `kBlockPattern` and `kLatticePattern`. Tests set `s.cd.improvement_pattern = 1` and leave a comment to explain it. Nothing is wrong numerically, but the meaning lives in the reader's head.

I'll put named constants in a common header (the results table will include `common/improvement_pattern.h`): `PATTERN_BLOCK`, `PATTERN_WALL`, `PATTERN_TANGENT_CIRCLES`, `PATTERN_LATTICE`, plus two small predicates. `known_improvement_pattern` replaces the range check. `has_short_walls` covers the wall-or-lattice grouping, which recurs for the toe-pressure and shear-wall checks. I'm keeping the field a plain `int` rather than moving to an enum class. Condition files and project data carry it as an integer, and the out-of-range error path still has to print the bad value with `%d`. A scoped enum would force casts at every boundary for little gain. The numeric values must stay exactly 0 through 3, because saved inputs and the shipped samples depend on them.

The tests should switch to the names too. These include the sliding report tests, the overturning loop over every pattern, the shipped-sample table, and the run fixtures. Then they document themselves. Since this is a pure rename, the existing expected values should pass unchanged, and that is the real check. Other literal comparisons elsewhere in the engines probably still need a look.